Each beta sampler owns its own uniform engine and exposes public alpha, beta and prepared fields. Callers have to remember to clear `prepared` after changing parameters. Nothing checks that the parameters are positive, so a bad value is simply passed on to the algorithm. I want a beta sampler whose parameters are validated once, when it is created, and that cannot be left half-configured. Its state should be private, and it should draw from a uniform engine the caller supplies. That way several distributions can share one seeded stream, the same as the other variate classes now do.

Right now RandomBeta holds a RandomUniform and a MadeAhead buffer, and SetSeed reseeds the engine and clears the buffer. alpha, beta and a `prepared` byte are public. The first NextVariate after `prepared` is cleared works out Cheng's constants: a, b, sum, scale, gamma, k1 and k2. Correctness depends on the caller clearing that flag at the right moment. The header says plainly that parameters are not checked. The triangular, logistic, Weibull, Gumbel and Poisson samplers are moving to a static Make that returns std::optional, with Next taking a RandomUniform& from outside. Beta should follow the same pattern.

I'll give it a private constructor that computes the constants eagerly. Make returns nothing unless alpha and beta are both positive. Next(engine) picks the algorithm: BC for the parameter regions outside BB, and BB otherwise, refilling ahead_ from the engine when it runs empty. I'll also store bb_ so Next knows which algorithm to run, and aIsAlpha_ so Result knows whether to mirror. I'm dropping the lazy `prepared` path rather than keeping it. Once the constructor is the only way to set parameters, there's nothing to invalidate. NextBC becomes const, because BC keeps no values ahead. BB does keep them, so the header has to warn that each sample should draw from a single engine. Otherwise values produced from one stream would be handed out while another stream is in use.

The source file needs the matching signatures, and every caller that used SetSeed, the public fields or NextVariate needs updating. Tests should cover these cases: Make rejects zero, negative and NaN parameters; the boundary at 1 sends each parameter pair to the intended algorithm; draws from a fixed engine seed are reproducible; and swapping alpha and beta gives mirrored results.